Nothing checks that a signal button in the capture dialog changes only the camera that is selected. If the dialog applied the signal to camera 0 or to every camera, multi-camera users would silently lose their other settings. This behaviour should be pinned down.

The FullDialogTest cases drive the dialog through a Script of named steps and read the simulated card afterwards, but none of them looks at which camera a signal button affects. I want a case where the selected camera is not 0. That way, a button that wrongly writes to camera 0 or to all cameras shows up. So I store Camera as 1 and SignalType as 3 with the existing store helper. Then I click IDC_SIGNAL_FIRST + 4, which is NTSC, and expect sim::card(0).signalType(1) to be 2 afterwards. The stored 3 probably starts the selected camera on a value other than 2, so the change is visible.

For camera 0 I do not assume a default. Opening the dialog may already program the card. So I read camera 0's signal inside the step, just before the click, and compare it afterwards. The script then cancels. The test should pin that TavDigCapture returns nullptr, that no step timed out, and that the card holds these values after cancelling.